Graph and flow views sometimes draw with no theme colours at all. The per-class style sheet is built while the program starts up, but it can end up empty. The graph class styles should reliably match the active theme from startup, and they should follow later theme switches.

Right now graphClassStyles is a plain namespace-scope std::map, and applyGraphTheme assigns a freshly built map to it. The style sheet is built during static initialisation of another translation unit, which probably calls applyTheme and through it applyGraphTheme. The order of static initialisation across files is unspecified. If that other file runs first, it writes into a map that is not yet constructed, and the map's own later construction wipes it back to empty. Every class then renders as plain text.

The fix is to turn the global into a function that returns a reference to a function-local static. That object is constructed on first use, so the early write from applyGraphTheme is the one that persists. I keep the reference return so the tests can still swap the whole map with std::exchange. The header declaration, lines() and every test fixture that saves and restores the map need to use the call form. A test should check that the map already holds seven entries before any call from the test. It should also check that applying a different theme, such as qv-light, rebuilds the map with the expected Foreground and Bold styles, and that applying CurrentTheme again restores the original map.